The benchmark that starts the page process bare, without a pane, does not tell that process which server it may reach. `realpage::Spawn` now needs that information. Without it, the request and hover benchmarks no longer start the process the way a pane does, or they cannot start it at all. The bare process should be set up for the page it is about to load, as a real pane would set it up.

`BareProcess` today opens a socketpair, keeps one end, and calls `realpage::Spawn` with the other end and the pictures handle. It passes nothing about which page the process will load. `realpage::Spawn` now takes the servers the process may connect to, which probably means the port named in the page's address, and it builds that set with `realpage::ServersOf` from a list of URLs. Both users of `BareProcess` already have the page URL at hand when they build one. `Request` has `url`, and `HoverRun` takes `url` as a parameter. So I make the constructor take the URL, make it `explicit`, and pass `ServersOf({url})` straight through. I update the class comment to say the URL names the allowed port.

I could have the caller compute the server set and pass that in. But then each benchmark would repeat the `ServersOf` call, and it would drift from how a pane derives it, so I keep the derivation inside the constructor. A single-element list is enough because each run loads one page. If a page pulls in resources from another origin, that still needs a look. A test, or a benchmark run, should confirm the process starts and goes idle with the new argument. It should also confirm a request to the page's own port succeeds.